Every GTK shell file defines its own small function to delete per-view or per-window state when GObject releases it. The same cleanup pattern is repeated across files and easy to get wrong. The teardown of data attached to views, windows and signal handlers should work the same way everywhere.

Here, attach_recovery allocates a ViewRecovery with new and hands it to g_object_set_data_full under "lumeto-recovery" with a local free_recovery that casts and deletes. The load-changed, load-failed and web-process-terminated handlers share that pointer, and by the existing comment they are disconnected by the time the view frees it. The sibling files do the same thing for signal closures with their own free_* helpers. I am moving that ownership into a shared platform/owned_data.hpp header. Signal data goes through connect_owned, which takes a unique_ptr. Object data uses a typed deleter, delete_owned<ViewRecovery>.

For this file I keep g_object_set_data_full rather than switching to connect_owned. The record belongs to the view and is shared by three handlers, not tied to one closure. The deleter has to match GDestroyNotify's single-pointer signature, unlike the two-argument closure notify, and that needs checking in the header. The raw new can stay because ownership passes to the object straight away. A test should confirm that ViewRecovery is destroyed exactly once when the view is finalised.